The Qt message box handler maps between our answer values and the box's standard buttons in two separate places. Once is when it picks the default button, and again when it reads back what the user chose. The two hand-written switches can drift apart. If someone adds an answer or button in one place, the other can quietly go out of step, and a box could then return the wrong answer. The mapping should be written down once, so both directions always agree. What callers get back for every button combination must stay exactly as it is today.

Right now `QtMsgBoxHandler::show` sets the standard buttons from `MsgButtons`. A first switch turns `defaultAnswer(buttons)` into a `setDefaultButton` call. After `box.exec()`, a second switch turns the returned int back into a `MsgAnswer`. The two switches encode the same pairing: Ok, Cancel, Yes, No and Retry each map to the matching `QMessageBox` button. Nothing forces them to agree, and the reverse one is already incomplete on purpose, since it has no Ok case and lets Ok fall into the default branch.

I'll add one local helper in an anonymous namespace that maps `MsgAnswer` to `QMessageBox::StandardButton`. It falls back to `NoButton` after the switch, so the compiler's enum coverage check still applies. The default button becomes a single call through it. For the reverse direction I don't want a second hand-written table, which would bring back the drift. Instead I'll loop over Yes, No, Cancel and Retry and compare `chosen` against the helper's result for each. That keeps a single source of truth, and scanning four entries costs nothing.

Ok stays out of the loop deliberately. That keeps the current fallback exact. Any unmatched result, including Ok, Escape with no escape button, or closing the box, still returns No for `YesNo` and `YesNoDefaultNo` and Ok otherwise. If I looped over Ok too, a YesNo box could never return Ok anyway, so the results would match. Still, leaving the loop as the old four cases makes the equivalence plain to see. The `activateWindow` step between exec and the mapping doesn't change.

A test should run each `MsgButtons` value and check two things. First, the default button matches `defaultAnswer`. Second, each clicked button maps back to the same answer as before. It should also cover a dismissed box: No for the two Yes/No variants and Ok for the rest. I should also check whether anything else in the project switches over `MsgAnswer` in the same way and could share this mapping, though that probably belongs in separate work.